A DisallowTaming or riding entry can mark a class as a mod's creature with "ModClass". Today, a value that is not true or false, such as the string "yes", is quietly treated as false. The class is then taken for the game's own, with no word to the admin. Checking the config should report this mistake with its own code, the path to the member, and a plain explanation.

The checker already validates each list item's class name and display name, and a "ModClass" that is present counts only when it is a boolean. Anything else falls back to false, so a typo like "yes" leaves a mod's creature flagged as not in the game's list, and nothing explains why. I add a separate diagnostic code, invalid_mod_class, rather than folding it into the class-name checks. A wrong type is a different mistake from a wrong name, and reports and the status JSON spell codes out. That means adding the enum value, extending kCodeNames, and moving the static_assert to the new last code.

The diagnostic fires only when the member is present and not a boolean. An absent member or false stays silent. Its path ends at DinoSettings, DisallowTaming, the class, then ModClass. The test pins the exact text for the string "yes", including the found value and the advice to write true or leave it out.